When a GEDCOM file cannot be opened, the error reads only "iostream stream error". It does not say whether the file is missing, is a folder, or was refused. Export failures say just as little. Users need the system's reason in the message so they can fix the problem themselves.

Today the TextFileReader constructor opens the path, calls fstat and checks S_ISDIR. All three failures throw the same StreamFailure with only "Failed to open file for reading: " plus the path. A missing file and a folder therefore produce identical text, and the read loop's failure is just as vague. I want StreamFailure to take an errno and carry the strerror text in parentheses. I am splitting the folder check from the open/fstat check because opening a directory read-only succeeds, so errno is meaningless there. That branch needs an explicit EISDIR. The write path, "Can not open file for writing", probably needs the same reason, which should come from the error the system reports.

The malformed-input case table in this file then expects "(Is a directory)" for the folder source and "(No such file or directory)" for the missing source. The family-tree, reader, main-window and CLI tests need the same updates. The CLI tests should run with LC_ALL=C so the strerror text is stable. The read-only-folder case should be skipped under root, since root can write into read-only folders.